When the disk fills during a recording, a note that the recording's lab book cannot take is lost from that file without anyone knowing. Only the session lab book has the note. Nothing in the run log or in the line shown to the user says that the recording's copy is missing. The file may also be left with part of the line in it. What I want: when a line cannot be written, the file still holds only whole lines. A warning names the file and the reason. The line shown says it is only in the session lab book. Later notes go in again once there is room.

Today `writeRecordingLine` streams the line into `recordingStream` and flushes, and that is all. Nothing checks the result. `write` then emits `onEventRecorded` with the plain line and the tag, whatever happened. When the disk is full, the stream's error is never looked at. The file is opened buffered, so I can't be sure how much of a line reached the disk. A half-written line could remain, and the stream status probably stays bad, so later lines may fail too.

I'll make `writeRecordingLine` return the reason for a failure and an empty string on success. Before writing, I record `pos()` and clear `errno`. After the flush, if the stream status isn't Ok, I take the file's `errorString()` when it has one, and fall back to `qt_error_string(errno)`. I then `unsetError()` and `resize` the file back to the saved position. If the resize works, I reset the stream status so the next line gets a fresh try. If it can't be cut, the stream stays failed and takes nothing more. That is better than mixing whole and broken lines. For the truncation to mean anything, `open` has to use `QIODevice::Unbuffered`, so each flush really reaches the file. Entries are rare, so the cost is small. I prefer truncating over rewriting the file, because the rest of the file is intact.

In `write`, a non-empty reason gives a `qWarning` naming the recording file, the reason and the line. The shown line gets a suffix saying it is only in the session lab book and why. The tag is still emitted, because data files are separate from the lab book. The header comment on the signal needs updating to match.

To test this, I set the recording's head to 600 characters so that it is larger than the session book. Then a file-size limit between the two sizes fails only the recording's lab book. A note sent under that limit should cause:
- the recording file to keep its head plus only the later note;
- the session lab book to keep both notes;
- the shown line to carry "File too large";
- exactly one warning with the file name, the reason and the line;
- two tags sent.